The JSON that commands print lists object keys alphabetically instead of in the order the documentation gives, such as "container", "folder", "written", "replaced", "failed", "failures", "error", "interrupted". Keys should come out in that documented order so the output reads naturally and matches the docs.

The JSON helpers build their results as nlohmann::json. That type stores objects in a sorted map, so whatever order we insert keys in, serialization puts them in alphabetical order. The comments on FailedEntryJson, InspectJson, FindingJson, ExtractJson and UpdateJson all promise a specific order, and the output breaks that promise. Reordering by hand isn't possible with this type. Writing the output by hand would mean giving up the library. nlohmann::ordered_json keeps insertion order and has the same interface. The objects are small, so its linear key lookup costs nothing that matters.

The switch has to be made everywhere at once. In this file, ExtractOne builds the failures array and ExtractReporter keeps a pointer to it. FailedEntryJson entries go into that array, and it is then passed by value to ExtractJson. The array's type and the pointer's type must therefore match the new signatures. The header declarations, JsonArrayOutput::Write, TextJson and the local Json aliases change along with them. Other call sites that still use nlohmann::json probably need a look too.

A test should check the exact order of keys in the serialized output of an extract result and of a failed-entry object. It should also cover a verify finding. Checking only the set of keys would not catch this problem.